The web scan page and the eSCL endpoint each work out for themselves whether the scanner has the asked-for source. Each also decides on its own which steps a scan gets: straightening, a PDF text layer, plain text, and OCR languages. The logic is duplicated and already differs in small ways, so the two paths can drift apart. I want both front ends to reach these decisions the same way. A given request should get the same source check and the same steps from either door. Each door should keep its own policy for what happens when OCR languages are missing.

Today WebPage::Scan builds a DocumentSteps by hand. Straighten comes from the form. Plain text is chosen when the format is text/plain. A text layer is chosen for application/pdf when "searchable" is "1". When text is wanted, the handler checks documents.LanguagesInstalled and refuses with 409 "No text recognition" if the check fails. EsclResources::EsclSteps repeats the same shape from the settings instead: straighten from DocumentSettings, and a text layer when the PDF is searchable. When languages are missing it logs and quietly drops the layer. The source check is also written out twice: feeder against facts.feeder, glass against facts.flatbed, duplex against facts.duplex.

The cause is plain duplication. I'll put the source test on ScannerFacts as HasSource(fromFeeder, bothSides), so both callers ask one question. For steps I'll describe the request in a StepsRequest: the output kind taken from the MIME format, straighten, textLayer, and what to do when languages are missing. StepsChoice::For turns that and the DocumentSettings into steps plus either a refusal or a note that text was left out. I could instead keep the web logic and have eSCL call into it. But the two differ exactly in the missing-language policy, so that policy belongs in the request, not in two copies of the branching. The web page keeps refusing, with the same log prefix and message. eSCL sets Missing::WithoutText and logs textLeftOut.

There are edge cases. A web request for text/plain must still pick plain text whatever "searchable" says. "searchable" must only matter for PDF, and for JPEG and PNG it must be ignored, so OutputOf has to map formats the way the old if/else did. The web source check still rejects unknown source strings before HasSource runs. ScanJob's page logging and streaming are being consolidated alongside this, with PageLines living with StepsChoice. That code needs a look so the per-page messages keep their wording.

Tests should pin down several things. HasSource must be checked for every combination of feeder, flatbed and duplex. StepsChoice::For must give a refusal for plain text or searchable PDF with missing languages under the refuse policy, and an empty text step with textLeftOut under WithoutText. Straighten must pass through unchanged. Non-PDF formats must never get a text layer.